After a data view rebuilds its merged rows from its sources, readers that follow new data ask it for its newest stamp. That stamp must match the last merged row. Merged values should also keep their stored bytes instead of passing through doubles.

Rebuild keeps its merge as a vector of TMergeSource, ordered with Earlier, which compares date and then time. FillRow copies values through GetValues and SetValues as doubles, and treats anything at or below NoValue as missing. I want to store rows through an AddRow helper. The merge yields rows in ascending stamp order, so the last row stored is the newest, and AddRow can track rows_end_ and reserve_ as rows come in.

FillRow will copy ValueBytes and test ValueMissing, and a fresh row skips the missing check. I'll order merge entries by a packed StampKey and point each entry into a separate sources vector. I must reserve that vector to DataCount first, or push_back could move the sources and break those pointers. The test should compare the merged rows against the brute-force merge and check GetNewestDt against the stamp of the last expected row, skipping that check when no rows are expected.